The comments on box_geometry have gone stale and untidy. One line of the class comment runs well past the width the rest of the block keeps. The note on box_key says it holds what a box's "vertices" are built from, but the key stores the position, size and unshaded colour. Both should be tidied so the header reads correctly.

The class comment explains that the views of a session share one geometry through shared_for, and that each view refreshes it and takes its changes through its own cursor. After the earlier sentence about rebuilt boxes being kept as changes, that text begins on a line that overruns the width the other lines keep. I will rewrap the paragraph so each line fits again and leave the wording as it is. Separately, the comment on the private box_key struct says "vertices". The fields it sits above are position (px, py, pz), size (length, width, height) and rgb, which is the colour before shading. "Corners and colour" describes those fields more exactly, so I will use that.

Both edits touch comments only. No declaration, constant (vertices_per_box stays 24) or behaviour changes. A rebuild will confirm nothing else moved, and there is no behaviour here for a test to check.